The board can only be played with the mouse. Arrow-key play is wanted, counted like the same click. Copying the position or switching modes while a tile is lifted in direct drag should see the whole board, and the lifted tile should go back to its cell.

Today BoardView plays backward moves only through mouse clicks via backwardClick. In direct drag, a lifted tile lives in motion.tile and motion.cell, and its cell on the board is probably left empty meanwhile. Anything that reads the board mid-drag would then see a board with a tile missing. There is also no way for the dialog to abort a drag and return the cursor. So I need three things. The first is slideIntoBlank(dColumn, dRow). It finds the blank, works out the neighbour that would slide by that step, and hands its cell to backwardClick, so counting and redrawing match a click exactly. I reuse that path instead of moving tiles directly. If the neighbour falls off the 4x4 grid, nothing happens.

The second is cancelDrag. It restores the tile, clears motion, redraws and releases the cursor. It returns false when nothing is lifted, so callers can tell whether it did anything. The third is settledBoard, a const copy of the board with the tile in motion put back. I also need to declare these in the header. Tests should cover edge keys doing nothing, a double cancel returning false, and settledBoard matching the board from before the lift.